When a folder path from a settings file contains a NUL byte, the headless run cuts the path at that byte and cleans a different folder. For example, an entry naming "data", then NUL, then "x" cleans "data". That must stop. Such a path should be refused like any other unusable folder: exit code 1, nothing on stdout, a single "Ablagekehrer: …: Ungültiger Dateiname." line on stderr, and no files touched. Every way of ending up with no folder to clean should also fail in this same clear way and name what was wrong.

Right now the code that opens the folder treats an empty directory as ENOENT. Otherwise it passes `directory.c_str()` straight to `open` with `kDirectoryFlags`. A `std::string` can hold an embedded NUL, but `c_str()` hands `open` a C string that ends at the first one. A settings value of "…/data", NUL, "x" therefore opens and cleans ".../data", not the folder the string actually spells out. The failure report already goes through `fail(error, m_directory, false)`, with `m_directory` given a trailing slash first, so the fix only needs to route this case into that same path.

I want the check in that one place, where the folder is opened, and not in the settings parser. That way it covers every source of a folder path, whether /VERZEICHNIS: or an [Pfade] entry. I also do not want to silently truncate or strip the byte, because that is exactly the current wrong behaviour. So a directory counts as named only if it is non-empty and `find('\0')` returns npos. If it is not named, I skip `open` and report ENOENT, the same as the empty case, and that yields "Ungültiger Dateiname.". The expected text renders the NUL as "?" in "data?x/". Where that rendering happens still needs a look, so the message stays one readable line.

The test should pin the whole set of no-folder failures together, each with exit code 1, empty stdout, the exact stderr line, and an untouched tree. The cases are a missing directory, a plain file given as a directory, /ID:7 when only one entry exists, an [Pfade] holding only "*", no settings file and no /VERZEICHNIS:, a missing /INI: file, and the NUL value. Most of these probably pass already; the point is to lock the messages down.